When the fixed-form classifier recognises the start of a program unit, it reports only the unit's name. It does not report what kind of unit it is: program, module, submodule, subroutine, function or block data. The free-form path is gaining this information, so later stages can act on the kind of unit without re-reading the line. Fixed-form source should report the same kind for the same statement. Lines that open no unit should report no kind at all.

Today `is_prog_unit_keyword_fixed`, `is_prefixed_function_fixed` and `prefix_leads_to_unit_fixed` each reset `name.len` to zero. When they match, they fill in the name, but `unit_name_field_t` carries nothing about which keyword opened the unit. The free-form side is getting a `kind` field filled by `unit_kind_of_keyword` on the unit-keyword token, so I want the fixed-form functions to match it. I'll include the same header and, in `is_prog_unit_keyword_fixed`, set `name.kind` from the token text once the keyword is accepted. That happens after the checks that reject MODULE PROCEDURE forms and just after `pos` advances, so a rejected line keeps `unit_kind::none`. I'll use the shared lookup on the keyword text rather than re-deriving the kind from `is_word` tests, so both forms map keywords identically.

Each of the three functions also resets `kind` to `none` at entry, next to `len`. That way a stale kind from an earlier line never leaks through a failed match. The two prefix functions only reset it here, and they probably get their kind from the keyword routine they reach; that still needs a look. The fixed-form line classifier's own reset at its entry also needs a look. Tests should cover each unit keyword in fixed form, prefixed FUNCTION and SUBROUTINE, BLOCK DATA, MODULE PROCEDURE lines (no kind), and a non-unit line that follows a unit line (kind back to none).